The batch command line always works on every data row of the sheet. Exporting, printing or making a PDF for just a few lines of a large workbook means editing the sheet first. It also ignores the per-printer position and scale calibration that users save for their printers, so batch prints come out shifted compared with prints from the window. I want a `--rows LIST` option using Excel row numbers such as "4-10, 15". A bad list or a row outside the data should be rejected before anything is written. Printing, and a PDF made for a named `--printer`, should apply that printer's stored calibration unless `--no-calibration` is given.

Right now BatchCommand asks the output source for its data rows in three places: exportPictures, pdf and print each call output->dataRows() directly and process everything that comes back. Because there is no single place where rows are decided, a row selection would have to be added three times, and each path might check it at a different moment. The same split shows up with calibration. Each path takes output->painter(m_args.background) as a const Result and passes it straight to PrintJob, so whatever offsets or scale the user stored for a printer never reach the batch output.

For rows, I want one decision, made early. prepare() is already shared by every output command and already fails before anything is written, so it is the right spot. After the painter check I run RowSelection::choose(m_args.rows, output->dataRows()). If it fails I report the error through fail() and return nullptr. If it succeeds the result goes into a new member, m_rows. The three commands then read m_rows in place of calling dataRows() again. When `--rows` is empty the selection probably returns every data row, which keeps today's behaviour. pdf still has to handle the no-sheet case: if m_rows is empty it appends the placeholder BatchRow { -1, 0 } as before, so RowSelection must hand back an empty list when there is no sheet. Checking that the header row and numbers past the end are rejected belongs to RowSelection and its messages. The argument parser checks syntax and that `--sheet` and `--header-row` are present. I still need to confirm that the parser also accepts `--no-calibration` and lists `--rows` in the usage text.

For calibration, I add a small const helper, calibrated(), which returns the paint unchanged when m_args.noCalibration is set and otherwise returns PrintCalibration::load(printerName).applyTo(paint). print() needs the printer's real name. m_args.printer can be empty, meaning the default printer, so I build the QPrinter first and ask PrintCalibration::nameOf(printer). pdf() is different. A PDF is not tied to any physical device, so I only calibrate when `--printer` names one, and then I use that name exactly as given. To make this work, paint can no longer be const in either function. exportPictures stays uncalibrated, because pictures are not printed output. The design board should also never be calibrated; a UI test checks that preview stays identical after a calibration is saved for both the default printer and the PDF printer name.

I am also moving PDF writing from OutputFiles::writePdf to PdfFile::write, which means the render headers need to be included here. I am assuming it takes the same file-and-callback form, but I should check that it creates the file the same way as the old function.

Edge cases: an empty selection, if RowSelection can return one, would fall back in pdf to the unlinked placeholder row, which would be wrong. I need to check whether choose() refuses to return an empty list when rows were asked for. For print without a sheet, m_rows is not used at all because the single-label branch runs. A printer that has no stored calibration should load an identity calibration, and I need to confirm that load() does that.

Tests should cover: rows past the sheet on export ("第 9 行不是EXCEL表格中的数据行" for "3, 9, 12"), header row rejected on pdf for "1-3", row 7 rejected on print, `--rows` without a sheet, a malformed "2..4", and the usage line. Each failing case must exit with code 1 and leave no output files. A calibration test should compare pdf output with and without `--printer`, and with `--no-calibration`.